Our number parsing disagrees with the C library on a few inputs. A leading "+" followed by another sign, as in "+-5", reads as -5, where strtod and strtoll in the C locale see no number at all. Surrounding whitespace is also judged by the user's character locale, which the toolkit sets, so what counts as a blank can vary from machine to machine. ParseDouble, ParseInteger and ParseDoublePrefix should accept exactly one sign right before the digits and only the C locale's blanks, matching strtod and strtoll everywhere.

Trim skips leading and trailing blanks with std::isspace, and ParseDoublePrefix skips leading blanks with it. That follows the current character locale, and the toolkit sets it from the user's environment. In some locales, bytes beyond the C set probably count as space, so the same text could trim differently on different machines. The C library readers we want to match use the C locale: space and \t through \r. ParseIntegerPrefix already spells out that set inline. I'll give it a name, IsBlank, and use it in all three places. That also lets me drop <cctype>.

The sign bug comes from how '+' is handled. std::from_chars reads a '-' but not a '+', so each parser strips one '+' by hand and passes the rest to from_chars. After "+-5" is stripped, from_chars happily reads "-5". strtod allows only one sign, so it rejects the whole text. "++5" already fails, because from_chars refuses the second '+'. I'll still treat it the same way explicitly, so the rule doesn't depend on that. I'll write one helper, SkipPlus. It removes a leading '+' if there is one and returns false when another '+' or '-' follows. ParseDouble and ParseInteger then return nullopt when it fails or when nothing is left. I'll put both helpers in an unnamed namespace, along with Trim, which is currently static.

ParseDoublePrefix needs more care because it reports how much it consumed. On a double sign it must behave as strtod does on a non-number: return 0 and set *consumed to 0. I'll run SkipPlus on a view of the text after the blanks, then map the remaining length back to an index for ParseShortDecimal and from_chars. The unused start variable and its (void) cast can go. Other edge cases: a lone "+" still ends up with nothing to read, which ParseDouble turns into nullopt. In the prefix reader it falls through to the existing path. A '+' inside the text after a number is still just where reading stops. ParseIntegerPrefix already takes one optional sign itself, so only its blank test changes.

A simpler fix would be to compare each result against strtod afterwards, or to call strtod directly. But strtod is locale-sensitive about the decimal point, which is why from_chars is used at all. A small sign check at the front is cheaper and keeps the fast decimal path.

For tests, the existing DoublePrefixReadsAsFromChars check builds its expectation by skipping one '+' and then running from_chars. It has to learn the same rule: a second sign after the '+' means 0 consumed. I'll add "+-5" and "+-0.5" to its fixed inputs. A new test should run a table of cases through ParseDoublePrefix, ParseDouble, ParseInteger and ParseIntegerPrefix. It should also check strtod and strtoll against the same expected values, so the table itself is proven to describe the C library. The table should cover double signs, each blank character, and text after the number.